Every background job on the response workbench, whether a GET or POST transfer, decoding the response, formatting it as JSON or saving it to a file, has to bring the transfer buttons back and end its claim however it ends. Today that guarantee is written out separately in several places. Saving the response also cannot use the shared way of starting a tool job, so it repeats the claim and start logic itself. I want all of these jobs to share a single path that gives the buttons back, with each job posting its own result. What the user sees should stay the same.

Right now the "give the buttons back" step appears three times. In this file, `StartWorkbenchJob` wraps the job in a lambda that holds a `ScopeExit` posting `EnableSend`, runs the job, then posts `kToolResult` with `ShowResult`. `SaveResponseBytes` cannot use that because it must post `FileSaved` instead of a tool result, and `StartWorkbenchJob` returns nothing, so the caller cannot report a failed start. It therefore checks readiness again, calls `ClaimWorkbench`, builds its own `ScopeExit` lambda, calls `StartWorker`, and on failure releases the workbench and calls `OnSaved(false)`. The transfer side has a third copy in `RunWorkbenchWorker`, which `GetWorker` and `PostWorker` use.

The cause is that the shared starter decides two things at once: the `EnableSend` at the end, and which result notice to post. Only the first is truly common. So I'm moving the result notice into each job and keeping one static `WorkbenchWorker` on `CMainDlg` that only wraps a job with the `ScopeExit`. `StartWorkbenchJob` will check readiness, claim, and start that worker. It will return false when the job did not start, releasing the claim when `StartWorker` fails. Decoding then posts `kToolResult`/`ShowResult` itself, JSON formatting does too, and saving posts `FileSaved`. A transfer also runs through `WorkbenchWorker`, as a lambda that calls `WorkbenchGet` or `WorkbenchPost`, then `DecodeResponseText`, then posts `kTransferResult`. That lets `SendForm` drop its function-pointer parameter. I could have added a "which notice" argument to `StartWorkbenchJob`, but a function argument is simpler and fits both transfers and saving.

While I'm here, the JSON switch moves into a helper in the anonymous namespace that returns the text, so the job body becomes one assignment plus the notice. The messages stay word for word. `TooLarge` breaks out to the common "Format JSON: " plus reason return, so a value the switch does not name also gets that text instead of leaving `ResultText` stale.

There are edge cases to keep. If a job throws, `EnableSend` still comes from the `ScopeExit`. The result notice comes after the work, so it is skipped, as it is now. For saving, I still check `ResponseToolsReady` after the file dialog, before setting `m_save_path`, because the dialog is modal and something may have claimed the workbench meanwhile. `StartWorkbenchJob` checks it again along with the claim. One behaviour shifts slightly: a failed claim after the dialog used to return silently, and now it leads to `OnSaved(false)`. Since readiness already requires no claim, that path is probably unreachable. Even so, reporting "not saved" is more honest than silence.

Beyond this file, the header needs `WorkbenchWorker` declared static, the new bool return on `StartWorkbenchJob` with an updated comment, and the narrower `SendForm` signature. `OnGet` and `OnPost` drop their worker argument, and the old transfer workers go away. The failure branch in `SendForm` keeps releasing the workbench and re-enabling both buttons.

A test should pin down several things. `EnableSend` is posted exactly once per job, including when the job throws. Decoding and formatting still post `kToolResult`, and transfers post `kTransferResult` after the text is decoded. A save whose worker fails to start calls `OnSaved(false)` and releases the claim. The three JSON outcomes produce the same `ResultText` as before.